The seek benchmark that compares our record handler against SQLite is not a fair or trustworthy comparison. SQLite runs with its default page cache and no memory mapping, which no one who cares about lookup speed would do. Neither side gets a warm-up pass, so the first timed pass pays for cold caches. A seek also counts as found whenever a row or record comes back, without checking that it holds the surname sought. I want SQLite set up the way a lookup-minded user would set it up, both sides warmed before timing, and any miss or wrong record to fail the benchmark.

Today `SqliteSeeker` opens the indexed database, optionally sets `PRAGMA locking_mode=EXCLUSIVE`, and prepares a `SELECT tel, fm, ul, nd, kw ... WHERE fm = ?1 LIMIT 1`. `Pass` increments `found` whenever `sqlite3_step` returns `SQLITE_ROW` and sums the text bytes of the five columns. `BM_Seek` alternates a paused SQLite pass with an engine pass in which `++found` follows any successful `cvFind`. At the end it checks `found` against `iterations * kSeeks`. `BM_SqliteSeek` starts with `all = true` and goes straight into timing. So a record is only ever checked for existence, never for identity, and the first timed pass runs cold on both sides.

This matters more now that the engine is getting more aggressive about memory for files it holds exclusively. The disk file gains a block read cache, and index tags keep far more leaves cached when exclusive. If SQLite stays at its default cache size, "over_sqlite" would compare a warmed, generously cached engine against a deliberately starved SQLite. That number would mean little. I'll give SQLite `PRAGMA mmap_size=268435456` and `cache_size=-262144`, 256 MB each, issued right after open and before the locking pragma, so the whole file stays mapped and cached. In the default locking mode the cache still survives between statements while nobody writes, and I'll say so in the header comment along with the new settings.

A new cache is also the kind of thing that can return a stale block. With a stale block, `cvFind` could land on some record and the benchmark would time it happily. So each side must confirm the record holds the key. The engine's field reads give values back trimmed, while `cvFind` wants the field as the table holds it. I'll keep `keys` for seeking and add `trimmedKeys`, filled from `rows.Trimmed`, with `sqliteKeys` derived from it through `Cp1251ToUtf8`. On the SQLite side, column 1 is `fm` in the SELECT order, so I compare its text, as a `string_view` over `sqlite3_column_bytes`, with the UTF-8 key. On the engine side, field 2 is FM, and I compare `cvStringGetN(2)` with the trimmed key.

For the engine I'll wrap one pass in a lambda that returns how many seeks found a record holding their key. Each timed pass then checks that count against `kSeeks`, rather than accumulating a total against iterations. `bytes` still accumulates across passes and goes to `DoNotOptimize`, so the reads are not elided. Before the timing loop, one SQLite pass and one engine pass warm both sides. Their success seeds the single `allFound` flag, so a miss during warm-up fails the benchmark too. `BM_SqliteSeek` likewise seeds `all` from a warm pass. The warm passes run before `for (auto _ : state)`, so they never touch `best` or `bestSqlite`.

There are a few edge cases. `sqlite3_column_text` can return null, and then `n` is 0, so the comparison is against an empty view and counts as a miss for any non-empty key. A `found` that falls short, or a row holding another surname, both end in `SkipWithError`. I'll reword the message to "a key was not found, or its record does not hold it". The pragma calls ignore their return codes, as the locking pragma already does. Probably that is acceptable for a benchmark, but the pragmas are worth confirming once by hand.

The tests for the new read cache belong with the disk file: a model-based test of writes, truncations, reopens and reads through a small cache that evicts often. The benchmark then becomes a second check of correctness. Every timed seek on either side must land on the record that holds the sought surname, or the run reports an error instead of a time.